An identity file's Side keeps string views into its own bytes, but those views can dangle once the Side is moved, for example while a vector of Sides grows. A moved Side must still read its bet records, deleted-bet records and body check out of its own bytes, so callers can store and pass Sides freely.

Today Side holds the file as a plain std::string `bytes`, and `bets`, `deletedbets`, `bodycheck()` and the rest are string_views into it. The comment claims moving is fine because "its bytes' storage moves with it", and copying is deleted. That holds only when the string's buffer is on the heap. A short string kept inline by the small-string optimisation gets a new address on every move, so the views then point at freed or reused memory. Vector growth moves it, and returning a Side may; `Side own = ...` does not, since it is initialised straight from a prvalue.

I will hold the bytes as a `std::unique_ptr<const std::string>`, so the buffer stays put however the Side moves. I give it a default empty string so `*bytes` is never null, even for `Side{}` going through `distrust` or `bodycheck`. The unique_ptr already makes Side move-only, so the explicitly declared special members can go. Every `bytes` use changes to a dereference: `parseside`, `distrust`, `bodycheck`, and `oldbody_` in `BetsWrite::readbefore`. The test should push several parsed Sides into a growing vector, move one out, and compare actual record text, not just counts.